When the scanner matches a file or folder against a definition, it reports the path in lowercase everywhere: the file queue, the activity list and the results. For example, "C:\Program Files\SpyCo\spy.dll" shows up as "c:\program files\spyco\spy.dll". Users should see each path exactly as the walk found it on disk, in its own case. That is what they recognise, and it is what gets passed on to removal and quarantine. Matching should stay case-insensitive.

Today the matchers lowercase the found path before comparing it with the definitions. Then they carry that lowered string forward into the rows they add to the file queue, activity list and results. The definition loader test pins this down. A file met as "C:\Program Files (x86)\SpyCo\spy.dll" appears as "c:\program files (x86)\spyco\spy.dll". The 32-bit folder matches ("C:\WINDOWS\SysWOW64\...") and the definition past the hundred-thousandth ("Spy 100002|c:\program files\spyco\f100002.dll#3/0") are reported the same way. Folder matcher tests show the same thing for exclusions and folder rows.

The fix is to keep two strings apart. The lowered form is only for comparison. The walk's own string is what gets recorded. I could instead rebuild the case from the definition, but a definition like "c:\program files\spyco\" is itself lowercase, so it cannot give the real spelling. Only the found path carries it. This probably matters for the removal side as well. Its tests now check that differently written paths, such as "..", "." and short names like "PROGRA~2", still resolve to protected folders. So it seems better to hand those checks the true spelling than a lowered copy.

There are edge cases. Mixed-case drives and folders such as "D:\Windows\syswow64\root.dll" must keep their exact case. A folder's trailing backslash is dropped in the queue rows, as in "C:\WINDOWS\SysWOW64\SpyDir", but kept in the EXCLUDED activity line, as in "C:\Program Files\SpyCo\". Both behaviours stay, only the case changes. In this file the expected vectors for the Program Files and System folder test and the hundred-thousand-and-first test need the original case. The tests should show that matching still ignores case while the reported text preserves it.